The main window's menu and tool-bar commands can only be reached by looking them up with string names such as "showSysWindow" or "Action1". A mistyped name just gives back nothing at run time, and the names say little about what each command does. The tool windows also take the whole main window just to read settings or start a job, which makes them hard to build or test alone. I want every command reachable by a clear, compile-checked name. Each tool window should get only the settings, job host and database access it actually uses.

Today MainWindow keeps its commands in a std::map<QString, QAction*>. makeAction fills it, stamping an object name on each QAction and wiring a MainWindow member-function pointer through a lambda. Callers and tests find commands with action(name) or allActions(). The names are inconsistent ("ImportDat", "viewallsets", "Action1", "Tosec"), and an unknown name silently yields nullptr. So a renamed command breaks tests or callers only when they run, never at compile time. The tool windows have a different coupling problem. StatsWindow, for example, takes MainWindow& and calls main_.settings() only to read currentdb, so it cannot exist without a full main window.

My plan for the commands is a plain struct of QAction pointers held by value, with a const accessor. Each command becomes a named field, and a misspelled name becomes a compile error. The category commands go into a std::array sized by kCategories.size(), in the same order as kCategories, so the menu, the settings and the tests all iterate one list. I could keep the map and add constants for the keys, but that keeps the nullptr path and the string keys. The struct is simpler. The makeAction member and its map insertion go away. A file-local helper takes an owner, caption, hint, receiver and slot, so Preferences can connect straight to QWidget::show on the dialog instead of getting a special case.

For the tool windows I pull out a small interface covering the current database's jobs() and jobStarted(). MainWindow implements it, which is why both of those become overrides, and I mark the class final. ToolWindows then receives the parent, settings, job host, database and messages window separately, and StatsWindow takes const Settings&, JobHost&, the database interface and a parent. While I am in StatsWindow I rename its object names "db" and "SpeedButton1" to something readable, because tests find the widgets by those names. The blocking cross-thread invoke in openJobs moves behind a gui-thread helper. Capturing result by reference there is fine because the job thread waits until showJobResult returns. strip_ looks unused, so I drop it after confirming nothing references it.

There are a few edge cases. The helper no longer takes a checkable flag, so systemsWindow has to be made checkable explicitly while building. The helper also drops the null check on hint and reads *hint directly, so every caller must pass a string, even an empty one for commands like About. Creating ToolWindows now dereferences messages_ and host_ in the MainWindow constructor, so I need to check that both exist before tools_ is created. The ordering comment only guarantees that the tools come before the actions.

The test that walked the name table has to become one that checks each field of the struct for its caption and tool tip. It should check the icon text without the accelerator, the empty hint cases, and that the category array follows kCategories order with no null entries. Tests that open tool windows now need the extra headers, and any test that found the stats widgets by their old object names needs updating.